The test fixture that stands in for the application's dialog and message-box seams keeps a separate member for every handler it replaces. It restores each one by hand in its destructor. So each new seam has to be handled in three places: the setup call, the saved member and the restore line. If the last one is forgotten, the fake handler leaks into later tests. I want each seam to be replaced from a single line, with the earlier handler coming back automatically when the fixture ends. Restoring should run in reverse order of installation.

Right now the TSeams constructor calls SetMessageBoxHandler, SetDialogHandler, SetFileChooserHandler, SetFontHandler, SetColorHandler and SetEditorHandler. Each setter returns the previous handler, and the constructor stores it in a matching member: FOldBox, FOldDialog, FOldFile, FOldFont, FOldColor and FOldEditor. The destructor then passes each one back to its setter, in the same order they were installed. This works, but the three places have to stay in step by hand. Each member has its own handler type, so the compiler only catches a wrong type. Nothing catches a seam that is installed but never restored.

My plan is a small private template, Install. It takes the setter as a function pointer of the form H(*)(H) and the new handler. It calls the setter and captures the returned old handler in a closure that hands it back. That closure goes into a single vector, FRestore, of std::function<void()>. The destructor walks FRestore from the back, so the last seam installed is the first restored, which is the usual stack order. I declare the handler parameter as std::type_identity_t<H>, which needs the type_traits include. This way H is deduced only from the setter's signature, and the lambda passed in converts to H. Without that, deduction from the lambda argument would fail. The closure has to be mutable so it can move the old handler out when it restores it.

The template assumes every setter takes its handler by value and returns the previous one by value. All six calls fit that shape as they are used today, but I still need to check their declarations. I also need to confirm that the project builds as C++20, since std::type_identity comes from that standard. If the constructor throws partway through, the destructor does not run and the already-installed seams are not restored. That was also true of the old code, so behaviour does not change there.

The tests that build TSeams should keep passing with no edits, since the public members such as Boxes, Choosers and Edited stay the same. A useful test would install a known handler first, then create a TSeams and destroy it. It would then check that the known handler is the one in effect again for each seam.